When a large block is grown and nothing is idle, the allocator has two ways to move it. One asks the system to move it to a fresh aligned place. The other is the ordinary assembly path used everywhere else. The first never checks the total limit, has its own failure handling, and carries a shrink case the grow path probably never reaches. The rule "drop idle blocks so live plus idle plus new bytes stay within the total" is also written out twice. The system should only ever grow a block in place. Any move should go through the one assembly path, and the limit rule should be written once.

Today `Resize`, when `idle_` is empty and `CutInsideLocked` says the block is one mapping, calls `Remap`. That helper does three jobs. It trims the tail when `bytes <= old`. It tries `mremap` with no flags to grow in place. If that fails, it reserves an aligned region with `MapAligned(bytes, huge, true)` and moves the pages there with `MREMAP_MAYMOVE | MREMAP_FIXED`, unmapping the reserve if the move fails. Only when `Remap` returns null does `Resize` fall back to `AssembleLocked`.

The trouble is that the moving branch duplicates what `AssembleLocked` is for, and it does so with weaker bookkeeping. Nothing on that path consults `total_limit_`. In that branch `idle_` is empty, so dropping idle blocks would free nothing anyway. Still, relocation now has two implementations with different failure handling and different ideas of alignment for huge blocks. The shrink branch looks unreachable from `Resize`, which only comes here to grow. I should confirm from the caller that `need > have` holds there, but it is probably dead code.

So I'll narrow the system path to what only the system can do: extend the mapping where the address space after it is free. The new helper takes `p`, `old` and `bytes` with `old < bytes` as a precondition. It calls `mremap(p, old, bytes, 0)` and returns null on `MAP_FAILED`, leaving `p` untouched. Otherwise it applies `MADV_HUGEPAGE` to `p` when `bytes >= kHugeFrom` and returns `p`. Since a flag-less `mremap` never moves, returning `p` itself is correct, and the advice goes on `p`. Anything that needs moving falls through to `AssembleLocked`, which already maps the missing tail with `MAP_FIXED` and already applies the limit rule. I considered keeping the system move as a cheap no-copy option, but having one relocation path that respects the limit is worth more than that.

The other half is the limit rule. `MapLocked` and `AssembleLocked` both check whether `total_limit_ > 0` and `live_bytes_ + idle_bytes_ + more` exceeds the total. If so, they call `DropIdleLocked` with `total_limit_ - live_bytes_ - more` when that is positive, else 0. I'll move this into a private `MakeRoomLocked(more)` declared next to `DropIdleLocked` in the header, and call it from both places. In `MapLocked`, `more` is `need`. In `AssembleLocked` it stays `need - keep_bytes`, because live and idle grow by that much when the kept part is reused. The `<` in the keep computation must stay, so that reaching or passing the limit drops everything idle. The out-of-memory retry in `MapLocked`, which drops all idle blocks on failure, is unchanged.

Edge cases. The in-place grow can now fail in cases where the old helper would have moved the block. The caller already handles null by trying `AssembleLocked`, then by dropping idle and trying again. After a successful in-place grow, the caller's bookkeeping for the block's size and the live byte count must still hold, because the address is unchanged. That is simpler than before, when `q` could differ from `p`, but I should check that `Resize` does not rely on a different address meaning something.

A test should grow a lone large block with free space behind it and check that the address stays the same and the contents are kept. It should then occupy the space behind a block, grow it, and check that the block moves with its contents intact and that live bytes never pass the total limit. Finally, it should cover the limit rule on its own. With idle blocks present and a total limit set, mapping or assembling `more` bytes should leave idle bytes at exactly the limit minus live minus `more`. When live plus `more` reaches the limit, idle bytes should drop to zero.